Three test and benchmark sources each carry their own copy of an in-memory giflib reader and the DGifOpen/DGifSlurp boilerplate used to get giflib's reference decode of a byte stream. The copies drift apart in small ways, and some leak on failure. One shared way to slurp a test stream is wanted.

Right now the independent-decode test, the memory test and the giflib benchmark each define a reader struct plus a read callback that copies from a byte vector. They then call DGifOpen and DGifSlurp themselves. They handle failure differently. The benchmark does close the handle when the slurp fails; it reports the error and then keeps using the pointer before closing it. The memory test asserts on the slurp result and returns with the file still open. I want a single helper, Slurp, declared next to Encode in the shared stream header, which includes gif_lib.h. It returns giflib's decode, or null when giflib refuses the stream, with the handle already closed in that case. The caller closes a successful result with DGifCloseFile.

The reader lives on the helper's stack, so once DGifSlurp has consumed everything I clear UserData so that nothing keeps a dangling pointer to it. The read callback can use std::copy_n from the vector iterator, which means including algorithm. Callers each drop their local reader, keep a local error int only for DGifCloseFile, and the memory test now asserts non-null and checks ImageCount == 100. A test should show that a well-formed stream slurps to the expected frame count and that a truncated or garbage stream yields null without leaking.